The tray icon's tooltip says whether a run is active, stopped, paused or showing a picture. It never says how many pictures have been shown today. Users want that count in the tooltip once the first picture of the day has appeared. It should stay hidden when the record is not kept.

Right now RunTrayIcon::update builds the tooltip as the program title, a newline, and the state text. It refreshes only on the run's stateChanged and scheduleChanged. Nothing in it knows about the show record. I want to hold the Session and not only its run. Then update can ask the record how many were shown on the clock's today. It adds a "Shown today: N" line between the title and the state, but only when the run is running, the count is above zero and the session keeps the record. Because the count changes when a picture is recorded rather than when the run's state changes, I also connect to the record's changed signal. Otherwise the tooltip would lag behind.

In the tray test, the moment the interval fires, flashWindows().current() may exist before the picture is actually on screen. The count is probably recorded only then, so I make the wait check isPictureOnScreen() too. The test then expects "Shown today: 1" both while the picture shows and after the flash ends. It expects plain "Stopped" once the run is stopped. A flash-run test should check that turning the record off drops the line.